Private data members are named inconsistently across the codebase. Some classes, such as the fast collection of list rows, use an `m_` prefix (`m_count`, `m_kapasite`, `m_satirlar`). Others use capitalised names like `Klasor`, `Kilit`, `Ayarlar` or `Hedef`, which read exactly like the method and type names beside them. This makes it hard to tell at a glance whether a name is a member, a method or a local. I want one uniform naming style for private members that reads the same everywhere and does not collide with methods or locals. Behaviour must stay exactly as it is.

The collection keeps a 1-based array of owned rows in `m_satirlar`, with slot 0 unused, plus `m_count` and `m_kapasite`. `Add` grows the array when it is full and either shifts rows up to insert at `b` or appends. `Take` moves a row out, shifts the rest down and shrinks. `KapasiteAyarla` reallocates and moves the live rows across. None of that is wrong. The problem is only the names. This class uses `m_`, while the header of the settings store uses `Ayarlar` and `SonYazma`, and the regional routines hold `Depo` and `Hedef`. The location-file class already has both a method `Hedef()` and a nested class `Kilit`, and elsewhere a member is also called `Kilit`. PascalCase members sit right next to PascalCase methods and types and blur them.

I'm settling on lowerCamelCase with a trailing underscore: `count_`, `kapasite_`, `satirlar_`. Simply dropping the `m_` prefix would not work here. `TakeAll` already has a local vector called `satirlar`, and a bare member of the same name would be shadowed inside that function. Keeping `m_` and applying it everywhere would also work. But the trailing underscore keeps the word itself readable, and it can never match a PascalCase method or a lowercase local. That is the clash I'm trying to remove.

This has to be a purely mechanical rename. Every comparison stays exactly as it is: the `b >= 1 && b <= count_` insertion bound, the `konum < 1 || konum > count_` guards, and the shrink condition `kapasite_ - Adim > count_`. The `+ 1` offsets that skip slot 0 stay too. I'll rename each occurrence in place and leave the order of operations alone. For example, `Add` must still increment the count before the bound check. The `// [0] unused` comment on the array member moves with the new name.

The header must change in the same step. The declarations move, and so do the inline `Count()` and `Kapasite()` accessors that return the members. The other classes with capitalised or `m_`-prefixed members get the same treatment in their headers and sources. That covers the single-instance server's folder, name, lock and server members, the settings store, the location file and its nested lock, the regional routines' references, and the pattern matcher's parts and ranges. Code outside a class should only reach these through public methods, so nothing else ought to change. A full build will confirm that.

Since behaviour must not move, the existing collection tests are the check. Inserting at a middle position shifts later rows up. `Take` at a valid position returns that row and closes the gap, and out-of-range positions return nullptr. Capacity grows by `Adim` and shrinks back once the count falls far enough. `TakeAll` returns the rows in order and leaves `Count()` and `Kapasite()` at zero. If any of these fail after the rename, a reference was mistyped.